While the overview's worker thread scans the file, the bench's wait for the scan to finish busy-loops on the main thread. It takes CPU share from the worker and skews the window measurements. The wait should sleep until the worker has something to report.

The `settle` helper loops while the overview's state is `Scanning` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` each time. Because of the time limit, processEvents does not honour `WaitForMoreEvents`; it keeps returning straight away. The main thread therefore spins beside the worker and competes with it for a core, which would distort any later step that compares timings. The stall-measuring loop in the other bench file has the same call and gets the same fix.

Dropping the time limit makes each call block until an event arrives. That is safe here only because the worker reports progress while it runs, probably through queued events, and so wakes the loop, and the finish changes the state the loop checks. If the worker could end without posting anything, the wait would hang, so I should confirm that the last report comes through the event loop. Afterwards the bench's scan time in the window should come closer to the time of the scan alone.